Every fuzz target keeps its own copy of the same check-and-abort helper, and the server-list target writes out the print-and-abort by hand. The targets should share one way of reporting a violated rule. That way a finding is reported the same everywhere, and a change to it is made once.

The reply target defines Check(bool, const char*) in an anonymous namespace. On failure it prints "fuzz_reply: " plus the message to stderr and calls std::abort, which libFuzzer treats as a finding. The decode and settings targets hold near-identical copies that differ only in the prefix. The server-list target repeats the fprintf/abort pair inline. I am moving this into a shared fuzz/Check.h and pulling it in with a using-declaration of fuzz::Check. The call sites in LLVMFuzzerTestOneInput then stay as they are. I prefer this to a macro or to keeping per-file copies, because nothing here needs the caller's file or line.

The local helper is the only user of cstdio and cstdlib in this target, so those includes go. I still need to check that nothing else in the file relies on them. One thing I lose is the per-target prefix in the message. I need to look at how the shared helper labels its output. I also need to decide whether the rule text alone is enough to tell which target fired. A build of all fuzz targets should confirm they still compile, and a violated rule should still abort.